A list's condition builder accepts a value that holds a NUL character (U+0000), which can arrive with pasted text, and builds a query from it. On SQLite, LIKE reads the pattern only up to the NUL, so 包含 with just "\0" matches every row, and "张\0某" matches every row holding 张. PostgreSQL texts cannot hold a NUL at all. Such a value should be refused, whatever the comparison, with a prompt that names the row and its value cell, so the user can retype it and the builder stays open.

Today checkRow returns done as soon as searchesText holds for a row. The value column is set on the prompt only after that point, and only the date and amount checks follow it. A NUL in the value never gets looked at. For 包含 it goes into a LIKE pattern, and SQLite truncates that pattern, so the filter quietly widens. For the other comparisons the result depends on the engine. I want one rule: any value containing QChar(0) is refused before the searchesText early return. The prompt column is set to Value first so that this refusal points at the value cell too. Refusing only for 包含 would leave 等于 and 不等于 meaning different things on different engines, and stripping the NUL would change what the user typed without telling them.

The refusal needs its own detail and main text naming the row number and caption. The builder unit test covers NUL alone, NUL inside a text, and NUL on number and date columns under several comparisons. The UI test reuses refusedRowKeepsBuilderOpen with a NUL row. The master-data prefix tests gain a NUL case that must match nothing.

In the injection test's conditionValues I add a fourth salesman, 无关, whose name has none of the text. Then a comparison that wrongly matches everything shows up, and the unfiltered count becomes 4. For a text holding a NUL, every comparison must be refused. The refusal should be at row 0 in the Value column, and nothing should run or be written. Empty texts still leave the row out, and that check comes first.